The saved-state reader and the framework's own XML reader disagree on some inputs. Our reader accepts a leading byte-order mark, attribute names with any byte above 0x7F, character references padded with many leading zeros, and an XML declaration with "?>" inside a quoted value. The framework reads each of these differently, and for non-ASCII names its answer depends on the machine's locale. A state could then restore on one machine and fail on another. Whatever our reader accepts should also be accepted by the framework and read the same way, in any locale. Tests should check this.

The reader scans the container's text in one pass without any framework XML reader, and it aims to take exactly one shape. Today, before the optional declaration, it skips a UTF-8 byte-order mark. In isNameStart it counts every byte from 0x80 up as a name character. It allows a reference body between '&' and ';' of up to maxReferenceLength, which is 32, so "#x" or "#" may carry many leading zeros. It also treats the declaration as attributes, so a "?>" inside a quoted value does not end it. Each of these is a point where the framework's reader would read the same bytes another way.

For each one, I follow the framework's rule. The framework takes a byte-order mark as the first character of the text, so our reader stops skipping it and refuses such input. The framework never puts U+0080..U+009F in a name, and it decides the other non-ASCII characters with the locale's letter test: 'é' is a letter in C.UTF-8 and not in C. Because of that, no non-ASCII name can be accepted everywhere, and I limit names to ASCII letters, '_' and ':', followed by those, digits, '-' and '.'. The writer only writes ASCII names, so no state we produce is affected. For references, the framework reads at most 8 hexadecimal or 12 decimal digits. I add maxHexDigits and maxDecimalDigits, refuse longer runs in the reference decoder, and reduce maxReferenceLength to 1 + 12, since "#" with twelve digits is the longest body. The declaration has to end at the first "?>", including one inside quotes, and the text before it must be attributes and nothing else. A small upTo helper on the scanner gives me that span.

I could try to copy the framework's rules more completely, for example by accepting names that start with a digit, '-' or '.', which it takes. That would give up XML's rule and gain nothing, since only our reader refuses those. What matters is one direction only: everything we accept, the framework accepts the same way. So refusing more than the framework does is fine, and those three cases stay refused. Copying the locale-dependent letter test is not an option, because it is exactly what makes results differ between machines.

Edge cases: "&#x00000041;" has eight hex digits and is taken, while nine are refused. "&#000000000066;" has twelve decimal digits and is taken, while thirteen are refused. The existing refusals for &#0; and values above 0x10FFFF stay as they are. A name made only of continuation bytes, or starting with one, is now refused at the first byte. The header comment must drop "an optional byte-order mark", say the names are ASCII, and promise agreement with the framework in any locale.

In the tests, I add the two longer reference forms, the quoted "?>" declaration and the byte-order mark to the hostile list, so they must be refused whole and leave the state unchanged. The byte-for-byte round-trip test currently feeds text starting with a BOM, so that input loses its BOM and keeps its odd spacing.

To pin the agreement down, I add a helper that runs getXmlFromBinary on the same blob. Each accepted name case must parse there with the same PresetName0, including the longest references giving "AB". A new table checks attribute names at the edges of the set: which are taken, that refusals change nothing, and, where the framework agrees under the C locale the tests run in, that it takes the same names and finds the attribute.